The link tests repeat themselves and drift from how the code really sends. The progress test builds its own paced sender by hand from the built bytes, with zeros passed for its other arguments. So it checks a sender set up differently from the one a real send uses, and it repeats setup the other tests already share. Several RFC 2217 client rows (a server agreeing to everything, one confirming 9600, one refusing COM-PORT) are also covered end to end by the command-line tests. The suite should check progress and batching through the normal send path and keep each behaviour pinned in one place.

Today the progress test fills the message slots, calls openAndBuild, then makes a fresh PacedSend from built->bytes() with 0, 0 for its other arguments. It sets batching on that object, hooks onProgress to record position() and percent(), and runs it on the port. That bypasses whatever the other tests use to send the built message. Any difference in the real setup, such as pacing values, is invisible to this test. I'd rather set batching on the built object and read position and percent from it. Then I pass a plain callback to the file's shared sendBuilt helper, so the test goes through the same path as everything else. Whether the built object already offers setBatching, position and percent, and whether sendBuilt takes a progress callback, still needs a look; the other side of the change may have to supply them.

The assertions stay exactly as they are, and they are what the test must keep pinning down. The send must complete, 8002 progress reports must arrive, the last position must be 8002, and percents at reports 0, 3999, 4000 and the last must be 0, 49, 50 and 100. That holds for batching on and off. If a callback now fires a different number of times, the 8002 count catches it.

For rfc2217Client_data, I drop "agrees to all", "agrees, confirms 9600" and "DONT COM-PORT". A server that agrees and confirms the speed, or refuses the option, is exercised on the wire by rfc2217Servers in tst_cli. I note that in the comment so nobody re-adds them. The byte-level rows that only make sense here stay: a speed holding 0xFF, an answer to another command, WONT/DONT binary, COM-PORT taken back and the server's own requests. A missing blank line between SendRun and TestLink gets fixed too.